Every widget that puts CP949 game text on screen repeats the same conversion to a Qt string: the message box, the promotion strip and list-view rows each spell it out on their own. I want one shared way to turn CP949 into displayable text, so that all of them show text the same way and a later fix lands in one place.

Right now QtMessageBox::show converts caption and text through a file-local toQString helper, which calls Cp949::toUtf8 and then QString::fromStdString. PromotionStrip::showEntry and RowObject::shownText do the same thing inline. Nothing is wrong with any single copy. The problem is that the copies are independent, so any change to how CP949 becomes a QString, such as handling bad bytes or trying another decoder, would need editing in every spot and could drift. The file-local helper points toward a shared one, so I'm promoting it to a small platform unit, ScreenText::fromCp949, and having each caller include screen_text.h in place of cp949.h.

Behaviour should stay exactly the same. The message box still passes captionCp949 and textCp949, and RowObject still maps empty cells to an empty QString instead of converting them. A test should pin down that fromCp949 gives the same result as the old Cp949::toUtf8 path for ASCII, Korean text and an empty input. I still need to search for any other caller of Cp949::toUtf8 that feeds Qt. The QtMessagePort post call only gets reflowed, with no change in logic.